When an array of boxed narrow types is built from integer literals, for example Byte[] a = {1, 2} or Short[] b = {3, 4}, the boxing calls sit inside array-store values. Each constant passed to them should get the same narrowing cast it gets as a direct argument, so the output stays correct and type-consistent. A regression test should pin this down.

The constant-argument-cast pass already wraps integer constants passed to narrow parameters in a convert node that carries the parameter's signature. The existing ConstantsPassedToNarrowParameters test covers direct calls. With array initializers of boxed types, the valueOf-style boxing call is nested as the value of an array store. Whether the casts get applied there depends on the walk going into array-store values, so I want to confirm that it does and lock that in. I'll add a "boxed" method to the Casts fixture with the two initializers on consecutive lines.

For the test I search the dumped statements for each expected fragment rather than comparing the whole dump. Array initializers produce a lot of surrounding instructions (new array, dup, index constants) that don't matter here. The check is that args[0] of each boxing call is a convert node with sig=B or sig=S, wrapping an iconst that carries the same sig. That covers all four elements, so neither the first nor a later element can silently miss its cast. I print the full dump on failure to make mismatches easy to diagnose.